The full sweep restores its fresh copy over the live database by replacing it outright. Commits made meanwhile can be lost, and a run stopped by a signal or a full disk can leave the database in the wrong state or leave copies behind. The sweep should keep confirmed commits and return the database to its earlier state.

Today `RestoreDB` takes a `copyHere` flag. When it is set, the function skips every choice and check. It saves `DBData->CopiesHere()`, forces it to true, and calls `DBData->Restore` as SYSDBA with `info->RestoreOptions | TRestoreOption::Replace`. It then puts the flag back and calls `CheckDBStatus`. That branch exists only so the full sweep can overwrite the database with its own copy. The sweep is being reworked to manage the database itself: single-user shutdown for the copy, full shutdown for the swap, each step read back from the header, and the original state put back afterwards. Once that is in place, this branch has no caller. Leaving it would keep a second, unchecked way to replace a database.

So I drop the parameter and the branch, and every restore goes through the ordinary path with its failure reporting. The declaration in mainform.h and any caller that passes the fourth argument need a look, including any default value. A full-sweep test should pin down the behaviour. It runs the window, stops it with a signal or a too-small disk, and checks the row count and header state. It also checks that no `.sweep*` or temporary copies are left.